The calls-info report window gives the page area above the result grid room for the tallest page at its preferred size. That leaves the grid cramped even though the lists and grids on those pages scroll anyway. The result should keep most of the window. Several behaviours of this form also have no tests: the paged text export, collapsing the Filters node to switch to simple mode (with a confirmation), and the confirmation before moving to the archive page. These should be tested so they don't regress.

Right now, when CreatePages builds the page panel, it loops over pnlControl->Pages() and takes the largest sizeHint().height(). That value becomes the top part of splitterPagesCalls, and the grid gets qMax(height, 300). A page with a list or grid reports a generous preferred height. The splitter honours it, so the result grid ends up squeezed for no real benefit, because those lists scroll. I'll switch the measure to minimumSizeHint(). The top area is then just big enough for the page that needs the most, and the result keeps most of the window. I'll also reword the comment so the reason is clear.

I considered capping the height at a fraction of the window instead, but that depends on the window size at creation time and would clip pages that really need room. The minimum size hint already expresses what each page cannot do without, so it is the natural bound. The floor of 300 for the grid side and the left panel sizing stay as they are.

Most of the work is tests, because several interactive paths in this form aren't pinned down. The first is the paged export. I'll load a setup state with a grouping level on PBX_NAME, restrict the days to 2024-03-01 through 2024-03-08, and run. Then I trigger actExportTXT, answering the file dialog by picking the second name filter and typing a path in a temporary directory. The test should check several things. No background service is still running. The file contains no tab characters, which tells the paged layout apart from the delimited one. Every line from TitleLines() appears in the file. The number of "Totals: " lines equals the number of distinct exchanges in that date range plus one for the summary. I get that exchange count with a direct query on CALL, so the test follows the data rather than a hard-coded number.

The second is collapsing the Filters node, tested both confirmed and cancelled. Before collapsing, the node is expanded, simple mode is off, and the node's page is the filter summary. Collapsing must ask exactly once. If confirmed, the node stays collapsed, simple mode turns on, and the simple-mode frame becomes the visible page. If cancelled, the node is re-expanded, simple mode stays off, and the summary stays visible. After a confirmed collapse, expanding again must return to advanced mode without asking a second time, which I check through an unchanged question count. For this I need the headers for the filter summary and simple-mode frames, since the test now uses TFrameSimpleModeCalls and compares pages against Pages().Summary.

The third is moving to the archive page. I open the form with the archive available, select the print options node, then select the archive node with a prepared answer. Exactly one question must be asked either way. When confirmed, the archive node becomes current and its page is visible. When cancelled, the current item goes back to print options and that page stays visible. This catches a tree that changes selection but leaves the wrong page showing.

Edge cases I'm mindful of: the answerer's history may already hold questions from Open(), so I compare against a count taken just before the action rather than an absolute number. Also, a cancelled collapse is reverted by code re-expanding the node, and that must not trigger a second question or a mode change. The height change isn't asserted directly in these tests. It probably deserves a quick manual look with a large filter page, to confirm nothing there is now clipped below its minimum.